The device simulator refuses command 10 (online users) and command 15 (intercom peer) as unsupported, so the client's intercom and online-user features cannot be exercised against it. The simulator should answer both for a logged-in session. The intercom peer query should depend on an intercom rendezvous running alongside the command server.

Right now the command table marks "online users" and "intercom peer" as CommandKind::Unsupported with no handler. Every such request therefore gets a refusal, which the client counts as "try again". I want both entries to become Session commands backed by new CommandServer members, GetOnlineUsers and GetTelephonePeer. I'll implement them in their own source file so the server class doesn't keep growing. Command 15 has to ask a rendezvous about the peer. The server doesn't own that rendezvous; main creates it, starts it on the listen address and port, and passes a raw pointer to the server through SetIntercom.

A forward declaration in the header avoids pulling the intercom header into every includer. The pointer defaults to null, and in that case command 15 should be refused rather than crash. Main also has to stop the rendezvous after stopping the server, since the server holds a pointer to it. On the client side, address resolution moves into a shared ResolveDeviceAddress so that senders beyond the login can use it.

Tests should check that a session gets real replies to commands 10 and 15, and that command 15 is refused when no rendezvous is attached.